Batch runs of sprite conversions can't be stopped partway. When a caller such as a serve loop wants to stop, the parallel runner carries on until every job has finished. It should notice a stop request, end the children it has running, and tell the caller that it stopped early.

Today RunProcessesInParallel launches jobs up to maxRunning, reports each finished one through the callback, calls tick after each pass of its loop, and returns nothing once every job is done. The caller has no way to break in. I'll add an optional stopRequested predicate and check it right after tick, since tick is the periodic point where the caller is already consulted. The function will return bool: true when all jobs ran, false when it stopped, so the caller knows results are missing. Jobs not yet started are simply never launched.

On a stop I send SIGTERM to each running child through a new ChildProcess::Terminate and return. Reaping is left to each ChildProcess destructor as `running` unwinds, rather than waiting inline. This relies on children spawned from a serve process that blocks its stop signals still getting SIGTERM, so posix_spawn has to clear the inherited mask. Terminate guards on pid_ > 0. Existing callers need to pass the extra argument, or it needs a default. A test should stop mid-batch, check for a false return, and check that no further jobs start.